When a hint search on the game map ends because its countdown runs out, opening the map again still behaves as though the search were live. The map shows itself, and it can pay the hint reward or count the search as finished even though the player never finished it. After a search has timed out, reopening the map should do nothing and pay nothing. A map that has been put away should also stop holding on to the mouse.

Right now GameMap::Open always calls GUIWindow::Show(true) and Activate, and then, if RefreshHintSearch returns true, it calls HideNow. When the countdown reaches zero, the search leaves choice mode and the hint game is closed with nullptr, which probably means it timed out. Open never looks at that state. If the reopen happens to find nothing left to find, it pays the reward and marks the search finished for a search that had already ended. The fix I want is an early return at the top of Open when m_search_choice is unset: no search in progress means nothing to choose and nothing to pay. I prefer guarding the entry point over teaching RefreshHintSearch about timeouts, because the window should not even show in that case.

One test lets the countdown expire and checks that choice mode is off and the close was recorded with nullptr. It then sets to_find to 0 and reopens. It expects RefreshHintSearch to return false, the hint count to stay at 1, and finished to stay false. Separately, the existing press-away test should check that the user's active child is nullptr once the map is hidden after a chosen search. That assertion is probably already true, but it pins down the mouse release.